When a list view gets wider than the sum of its column widths, the last column takes up all the spare room. If that column is numeric, its right-aligned figures end up far from its header and are hard to read against it. Spare width should go to the first text column instead. A list that has only numeric columns should keep its current behaviour.

Today the constructor turns on setStretchLastSection(true) once, for every list view. SetColumns then just resizes each section to its declared Width. So whenever the view is wider than the columns together, the last section absorbs the slack. Many of these lists end with numeric columns marked Numeric, which are right-aligned, so a wide last column pushes its numbers to the far edge, away from the title. The fix belongs in SetColumns because that is where the column layout is known. Setting stretch once in the constructor cannot depend on the columns.

In SetColumns I find the first column that is not Numeric and give that section QHeaderView::Stretch. Every other section gets Interactive, and each keeps its declared Width as the starting size. If no text column exists, I fall back to stretching the last section, as now. I set the resize mode for every section on each call, because SetColumns can run again with a different column set and old modes must not linger. A test should check three things: a list of text then numeric columns puts the extra width on the text column; an all-numeric list still stretches the last one; and calling SetColumns again resets the previous modes. The forms that call this may need their declared widths trimmed so every column fits the designed width.